A cached area already skips drawing when a frame's calls match the last frame. When anything at all changes, though, the whole area is painted again. In a list window, changing one row's text repaints every row, the background, the corner picture and the line across it. That cost is paid every time a single label updates. I want a cached area to paint again only the part of the screen the change touches. The result must stay pixel for pixel the same as drawing directly, including scaled images, slanted lines and tinted rows. There should also be a way to count how many pixels a cached area paints afresh.

Today a cached area probably keeps the list of calls from the last frame and compares it with the new one. If the lists match, nothing is drawn. If they differ, the whole area is replayed. The existing test only counts whole redraws, which suits that all-or-nothing behaviour. For a list body of 240 by 108 pixels, one changed glyph costs the full area. So the area needs a measure of pixels drawn afresh, not just redraws, and the replay has to be limited to a damaged region.

I can't just draw the changed calls on their own. The background box, the row text and the red line overlap, so a changed row must be composed again from everything beneath and above it. My plan is to diff the old and new call lists and take each differing call's screen bounds in both its old and its new form. I join those into a damaged rectangle, clip rendering to it, and replay every call that meets it. Using the old bounds matters for the "text back" case, where the wider old ink must be wiped. For text I want the ink bounds rather than the layout box, so a small label edit stays small. That is why the font code gains a way to read a cached text's ink rectangle. It gives nothing for empty text or text with no visible ink. Images use their destination rectangle and lines use their end points.

Clipping has to happen at the renderer and not by trimming source rectangles. The corner picture is stretched by an amount that is not a whole multiple. If I cut its source to match a sub-rectangle, the sampling would shift and the edge pixels would differ from a direct draw. Drawing whole and letting the clip trim it keeps the pixels equal. The same goes for the slanted line. This is also why a change in a row the line crosses pulls in the line's full bounds and gives a larger redraw.

Tint is a state change, not a drawn shape, and it affects every later call. When the tint value itself changes, the affected calls must be treated as changed too. The test expects a full redraw there. Once the tint stays the same between frames, a row change under it should go back to a partial redraw. A row added at the end is a call with no old form, so only its new bounds count.

The test should draw the same frame directly and through the cache, then require the two screens to match exactly, reporting the first differing pixel. It should also keep the pixels drawn afresh within bounds for each case. A first frame covers the whole area, and a repeated identical frame draws nothing. Single-row text edits stay within an eighth, an added row within a quarter, and line or tint cases fall in their larger ranges. The frames run in order, so each case is compared against the one before it.